Reading and writing an input listener's flags from a script table is currently done by two free functions that take the listener as a parameter and sit behind their own script-side header. Callers should instead be able to ask the listener itself to set up from, or save to, a script table. The same keys should be read as before, and only non-default flags should be written. Behaviour must stay the same, and existing tests must keep passing against the new call form.

Today SetupInputListenerFromLua and SaveInputListenerToLua live in the script library and take an iInputListener by reference. They go through the public setters and the IsSelfInputActive/IsChildrenInputActive/IsModal getters. I want them to be members, SetupFromLua and SaveToLua, declared in the listener's own header with only a forward-declared LuaVar. That keeps the core header free of script includes, while the definitions stay in this script-side source file. Only code linked with the script library can call them, and the header comment should say so. That is the same pattern I'm using for VertexPoint. As members, the save path can read m_SelfInputActive, m_ChildrenInputActive and m_Modal directly. Setup must still go through setInputActive, SetSelfInputActive, SetChildrenInputActive and SetModal, and not write the fields. Those setters are probably what notify listeners, and the test counts deactivations.

The logic itself doesn't change. A non-table is ignored. Each key, in either spelling, is applied only when present. On save, inputActive=false is written when both self and children input are off. Otherwise selfInputActive or childrenInputActive is written as false individually, and in either case modal=true only when set. This file now includes the listener header and LuaVar.h instead of the old script-side header. That header probably goes away, so its other includers still need a look. The tests switch to l.SetupFromLua and l.SaveToLua. They should keep pinning that both spellings work, that a repeated deactivation notifies only once, that the value 'false' is read leniently, that non-tables are ignored, and that only non-default flags are saved.